The fuzz harness and the indent benchmark no longer match the project's formatter output. Several lines run past the column limit, some switch cases cram their statements onto the label line, and a few continuation lines are misaligned. Anyone running the formatter on these files gets unrelated churn in their own edits, and a format check would flag them. Please bring both files in line with the formatter so a format run leaves them untouched. Nothing about what the fuzzer checks or what the benchmark measures should change: this is layout only.

The fuzzer's entry point, LLVMFuzzerTestOneInput, picks a branch from a consumed integer. Cases 0 and 4 keep their statements and the break on the same line as the case label. Case 3 has two long lines: the assignment to filled from FinaleExtensionEnumerate_UTF16, and the CheckEnumeration call with its conditional offset. The default branch has a long if-condition around FinaleExtensionInvoke. The kPlaces table in SuppliedIndents wraps its four initializers at an odd point. None of this is wrong in behaviour. It simply isn't what the formatter produces, so the files drift every time someone formats them.

In the benchmark, IndentRun::Invoke has a three-line body that the formatter wants on one line, since it fits. The Size initializer in IndentCommand has a continuation that is not aligned under the opening brace. The own_ns_per_item counter assignment is too long and needs to break after the equals sign.

I want to run the project's formatter over both files rather than hand-edit selected lines. That way the result matches exactly what the formatter configuration expects, including multi-line case labels and the brace-list reflow. Hand-tuning would risk producing a layout the tool rewrites again. I will take the output as-is, even where it looks slightly less compact, such as splitting case 0 into three lines. The point is that a later format pass produces no changes. Other files in the project may need the same treatment. Those probably belong in the same sweep, but I will need to check them individually.

The one edge case is making sure no token moves in a way that changes meaning. That covers the ternary in CheckEnumeration's second argument, the != 1 comparison on FinaleExtensionInvoke, and the case 4 sequence of FinaleExtensionGetMenuStatus followed by FinaleExtensionTerminate. These keep the same operands and order, only rewrapped. No new test is needed. Verification is that the fuzzer and benchmark still build, and that running the formatter again reports no differences. A short fuzz run should still behave as before, including the abort message when Invoke does not answer 1.